Under Wine, the rich edit control hangs or runs out of memory on large Markdown previews. One long paragraph of a single format takes tens of seconds and hundreds of megabytes. The preview has to stay responsive on big documents, look exactly the same as before, and the app needs a way to judge how much text a rendered document holds.

Right now the writer emits each run as one stretch of a single format. Wine's RichEdit lays such a stretch out in time and memory that grow with the square of its length once it spans many rows. I can't rely on \par or \line, because a paragraph has no breaks inside it. So in the writer, a run longer than kLongRunBytes gets cut into pieces of about kRunPieceBytes. The cut falls after a space so no word is split, or, with no space within kRunPieceBytes more, at the first character that starts there. The pieces alternate between the run's colour and a twin one step of blue away, which keeps the control from merging them. That means RtfWriter has to remember where those twins sit in the colour table: a new `twins_` index, with 0 meaning there are none. The twin mapping also has to skip colour index 4, because that one is the code background and not a text colour.

Separately, I'm adding rtf_text_count next to rtf_break_count. It counts the characters in the body from the first \pard on, and the layout code can use it as a lower bound. It has to count \uN? and \'xx as one character each, escaped braces and backslashes as one, and a character outside the first plane as two, since the control holds it as two UTF-16 units. Anything before \pard is ignored, and a document with no \pard counts as 0. Tests should pin these cases down, and also check that the colour table rows and the piece splitting come out right.